Every edit to a long filter recomputes the aliasing curves, even when the aliasing page is hidden, so editing costs milliseconds that nobody sees. That work should wait until the page is shown. Once shown, the page must reflect all edits made while it was hidden.

In this file, MainWindow builds the three pages, and SelectPage simply forwards to pages_->SelectPage. In the page class, AliasingPage::Compute rebuilds the curves on every session change, whether or not the page is visible. I'm changing Compute so that when IsVisibleChain is false it only records that the curves are stale. The window then needs a hook for the moment the page is shown. I'll register OnPageSelected on pages_->onSelect, so a tab picked by the user triggers ComputeIfStale. I'll also call ComputeIfStale directly from SelectPage, because I'm not sure a programmatic SelectPage fires onSelect. A second call is harmless, since ComputeIfStale does nothing once stale_ is cleared.

The selection callback is registered before the first SelectPage(0), and aliasing_ already exists by then, so the static callback can dereference it. A test should change the decimation and the sampling rate while the frequency page is showing, then select page 2. It should check that BandCount, Span and the decimation field match the edits. It should also check that an edit made while the page is shown updates the curves at once.